Compiling a formula allocates a fresh token vector on every call, even though the same thread compiles many formulas in a row. Where formulas are compiled often, that repeated allocation and release of token storage is avoidable overhead. I want compileFormula to reuse token storage from one formula to the next on the same thread. The behaviour must not change: the same errors, including the too-long limit, and the same programs and trees. parseFormula should keep working as it does now.

Today formulaTokens calls tokenize, which returns a Result holding a new std::vector<Token>. It rejects formulas with more than kMaxTokens (4000) tokens by returning msg::kTooLong, and otherwise passes the vector on. compileFormula and parseFormula each take that vector. compileFormula may parse the same tokens twice: once with ProgramBuilder, and again with TreeBuilder when the builder leaves an iif to the tree compiler. So every compile allocates its token storage and frees it again.

The tokenizer header now offers tokenizeInto, which clears a caller's vector and fills it, keeping its capacity. I will change formulaTokens to take the vector by reference and return a Status, then give compileFormula a thread_local vector. A single shared static would need locking. A thread_local gives each thread its own storage without any. parseFormula returns a tree and is probably called less often, so it keeps a plain local vector. Both parsers read only from the vector, so both runs in compileFormula use the same storage. Tokens view the formula's text, and that text outlives the call. Nothing keeps the vector after compileFormula returns, as far as I can tell. That needs confirming: if the program or the tree held on to Token references, reuse would break it. compileFormula must also never re-enter itself on the same thread while the vector is in use. That is worth a quick check.

Tests should show that compiling several formulas one after another on a thread gives the same results as compiling each alone. A long formula followed by a short one matters most, because it shows that leftover tokens are cleared. A tokenize failure and the kMaxTokens rejection should still return their errors. A formula that takes the iif path should still compile correctly.